`tarvo query --port DEV` has no way to pick the serial line speed. It always talks to the keyboard at whatever speed the session starts with, and it does not remember a speed that worked for that device. The import and download commands are moving to remembered per-device line speeds. Query should match them. It should accept `--baud auto|19200|57600`, probe or use the given speed, and remember the speed that worked for the device so later commands start right. A bad `--baud` value should be a usage error.

Today runQuery parses only `--port`, `--json` and `--quiet`. It builds a CQuerySession with a SessionOptions of just endWhenComplete = true, and it reports the speed it ended on through baudRateOf(env.settings()). Nothing chooses or probes the line speed. Nothing stores the speed that worked either, so the remembered speeds that the transfer commands now keep never learn from a query. Query is probably the cheapest first contact with a keyboard, so that is a waste.

I will add "baud" to the value options and parse it with lineSpeedFrom in the same way as the port. A bad value goes to usageError with the extended kUsage string. The session options then get a probe from transfer::probeForDevice(*lineSpeed, &speeds, target->devicePath). That way the auto, fixed and remembered-speed choices all live in one shared helper rather than being hand-rolled here. The designated-initialiser form of SessionOptions can't carry that call neatly, so I'll fill the fields one at a time.

Only after the session ends complete will I call speeds.remember(devicePath, baudRateOf(env.settings())). A failed query must not overwrite a good stored speed. The speed I store should be the same one the JSON and human output report.

I still need to check that probeForDevice treats a fixed 19200 or 57600 as no probing. A test should pin down that a bad `--baud` gives a usage error, and that auto probes when nothing is remembered. It should also check that a successful query records the speed for that device path and that a failed one leaves the store unchanged.